The benchmark's text-floor timing should go on measuring record writing the way a real work file is written. Column texts are no longer remembered by hidden per-thread state inside record writing. Each file writer now carries that memory itself, and the floor should too.

TextFloor builds records of `width` floats that drift slowly, appends each one with the four-argument AppendWorkRecord, and flushes the block every 1501 records. Until now that call kept thread_local state: the record buffer and a text per column that is reused when a value falls in the range already known to give it. That memory moves into WorkRecordTexts, a FileSingleColumns and a line buffer, and WorkFileWriter now holds a WorkRecordTexts for its concentration file. The four-argument overload stays, but it is documented as appending a record line on its own. So it probably no longer carries texts from one record to the next, and the floor would stop timing the reuse that real writing gets.

The fix is to declare one WorkRecordTexts before the loop and pass it on every call, as the writer does. Its lifetime then matches the file's. The output text should not change, because the kept text depends only on the values. A test should check that lines written with a shared `kept` match lines written on their own.